Kernels can choose between an AVX2 path, an AVX-512 path, or the x86-64 baseline of MMX and SSE2. A processor without AVX that does have SSSE3 and SSE4.1 therefore runs the baseline code and never uses byte shuffles or word blends. The kernel feature mask should report when both SSSE3 and SSE4.1 are present, so kernels can offer a middle path for such machines. The test hook that forces the mask should be able to turn this path on or off, like the others.

Right now kernelExtensions() caches an int made from hasAvx2() and hasAvx512() only. ForceKernelFeatureMask clears any extension bit the real processor lacks, using a local set of the two AVX bits. Kernels have no bit to check for the SSSE3/SSE4.1 tier. I will add a kernel bit in the header next to the AVX ones, using the free 0x400 value, and document it as SSSE3 together with SSE4.1. I will fold one bit covering both into the cached extensions. Kernels use the two instruction sets together, so a single bit is simpler than two. Unlike AVX there is no OS register-saving condition, since XMM state is part of the baseline.

For detection I will call __get_cpuid on kStandardFeatures and require both ECX bit 9 (SSSE3) and bit 19 (SSE4.1). It returns false if the leaf is unavailable. I avoid __builtin_cpu_supports here, which hasAvx2 uses, because this bit means two features at once and reading the raw bits states the pair directly. ForceKernelFeatureMask's extension set must include the new bit, or a test could force it on a machine that lacks it. Tests should check three things: forcing a mask with the new bit keeps it only when the real mask has it, a negative mask still restores -1, and kernels that gain an SSE4.1 path match the SSE2 and AVX2 results. Kernel dispatch code probably needs a look to use the bit.